The test sandbox's system.ini can only be given [System] and [Security] values. Tests that depend on other sections, such as "Internet" or "Dialup", have no way to set them. I want to write arbitrary named sections with keys in a predictable order.

Today SandboxHome keeps two ordered key/value vectors, system_ and security_. Each has a setter that upserts a key and then calls Reload, and Reload rewrites system.ini from those vectors. Only [Security] is written conditionally: its header appears only when security_ has entries. Adding a separate vector and setter for every new section would not scale. So I'm adding one generic setter that takes the section name. It is backed by a vector of (section name, ordered entries) pairs rather than a map. That way sections keep the order of their first appearance and the file stays deterministic.

SetIniValue finds the section by its exact name, appends it if missing, then reuses Upsert so that repeating a key replaces its value instead of adding a duplicate. Reload writes these sections after [Security], one header each with its entries in CR LF form. This needs <algorithm> for find_if. A test should check three things: section order, key order within a section, and that re-setting a key overwrites it in place.